The animation tests check a fish's single step without a turn by computing the expected position with a helper that repeats the movement rules: step sizes per species and parity, then clamping to the aquarium's bounds. That is the same arithmetic as the code under test, so a shared mistake in step size or bounds would pass unnoticed. The expected end positions should instead be worked out by hand for fixed starting states. These should cover open water in every heading, each wall, and the predators' lower bound of 640, which prey may pass.

Today `steppedFrom` takes a species, a fish number, a position and a heading code and returns where the fish should end. Prey move 4 sideways if odd and 2 if even, rise 3 and sink 2, clamped to 0..720. Predators move 4, rise 4 and sink 5, with Top clamped to 0..640. Callers snapshot whatever state the aquarium happens to be in, run a pass, and compare against this formula. The comparison is exact, but the oracle restates the rules it is supposed to check. If the implementation and the helper were both wrong the same way, for example clamping prey at 640 or reflecting at a wall, the tests would still agree with themselves. Starting from arbitrary states also means it is down to chance which walls a given run exercises.

I want the expectations to be literal numbers. I'll put a table of nine starting states in this header, each with the end point for an odd prey, an even prey and a predator. The first four rows are the four headings at (100, 100). Then come one row heading into each wall, to show the fish is clamped and not reflected. The last row starts at (718.5, 637.5) with code 3 and sinks past 640: prey end at (720, 639.5) and predators at (720, 640). That row also shows fractions survive. I worked each value out by hand: 1 − 4 and 1 − 2 go below 0 and clamp to 0, 2 − 3 and 2 − 4 clamp to 0, and 719 + 2 goes to 720 for prey and 719 + 5 to 640 for predators.

Fish are mapped onto rows so that every species and parity meets every state. Prey go in pairs, with row (k − 1) / 2 giving fish 1 and 2 the same row as odd and even. Predators take row k − 1. Both wrap modulo the table size, so it doesn't matter that there are more fish than rows. `placeKnown` moves each fish 1..fishCount into its row's position, sets its tag to the code and returns the snapshot. `verifyKnownMoves` then checks picture 0 is untouched, each fish's left and top equal the table entry exactly, and tag, picture and visibility are unchanged. I'm keeping it next to the table, not in one test file, because the X11 click test needs it too. The checks are QCOMPARE-style macros inside a helper, so they only return from the helper. Callers have to check `QTest::currentTestFailed()` afterwards if later steps depend on it.

After that, `steppedFrom` can go. Its callers also need to change. The local `verifyOneStepWithoutTurn` in the animation test goes, and its callers probably move to placing known states first. In the X11 test, the stop handler calls `placeKnown` where it used to take a plain snapshot, and then verifies with the shared helper and returns early on failure. `passDrawsTurnsInFishOrder` will put every fish at (100, 100) with code k % 4, so each end point can be read off an open-water row. That covers the open-water rows in `moveWithoutTurn_data`, so I'll drop them and leave a pointer. The fractions and other special rows stay.

An edge case: if the stop arrives before the pass has finished with some fish, placing them mid-pass only works because the handler runs inside the yield. The existing comment says every fish then moves exactly once more. The seed set there, `seedWithoutTurns(1)`, keeps turns out of the rest of the pass, so the table is valid without one.

The tests should pin down clamping at each wall for both species and both prey parities. They should also pin down the difference in lower bound between prey at 720 and predators at 640, and check that fractional coordinates come through unchanged. Every one of these should be compared to numbers that nobody derived by calling the same rules.